The search's root state, the time-control state and the table sizes are loose namespace-level globals such as max_depth, in_book, epd_mode and tt_mask. That makes it hard to see what belongs together and hard to save and restore state. Group them into named state objects so callers and tests reach them through those objects. Engine behaviour must stay the same.

The search file defines about two dozen separate globals for root search state: max_depth (40 by default), iteration_depth, in_book, last_book_ply, the fail-low fields, search_result, search_root_board, root_lines and their counts, and root_lines_wanted and root_lines_shown (both 1 by default). The time-control globals (epd_mode, epd_deadline, search_limits), the transposition-table sizes (tt_mask, tt_entries) and the pawn-cache counters are loose in the same way. I am gathering each group into one object: search_root for the root fields, and time_control, shared_tables and eval_cache for the others. A few object-level instances are easier to reason about and to snapshot than many unrelated names. They also leave room for per-thread copies later. The defaults of 40 and 1 have to stay as member initializers so that startup behaviour does not change.

This is a mechanical rename, so every user must switch to the qualified names. That includes the UCI option and position handling, announce_best_move, the bench driver and the search fixture in this test file. The fixture saves and restores shared_tables.tt_mask, checks that shared_tables.tt_entries is at least the mask plus 3, and clears time_control.epd_mode and search_root.in_book. It sets search_root.max_depth in prepare. The existing search tests should keep passing unchanged in intent. They pin down that the mask restore and the depth limit still take effect through the new objects.